When no global definition file exists, start-up leaves the program with a completely empty definition set. It should instead start with the built-in set: the "Text" field type with default attributes and a "Default" record type holding only "Text". Otherwise there is nothing to create records with. The same set should be what gets offered for saving to the home directory.

Today StartGlobalDefinitions, when it finds no file, logs diagnostic 115 and assigns an empty DefinitionSet. It then sets the path to "Orvalion.def" in the home directory, or in the current directory if home is empty. The startup code used to seed its own separate definitions object with built-in ones and then load over it. Now it calls definitions::StartGlobalDefinitions directly, so that seeding is lost and the empty set wins. I'll make the definitions module own a BuiltInDefinitions() that returns BuiltInFieldTypes() plus the record type "Default Text". The no-file branch will use it, and ResetStartupState will reset GlobalDefinitions() to it. I won't keep a startup-side copy, because one owner avoids drift.

There are edge cases. The built-in set must not count as changed right after start, so DefinitionsChanged stays false until the user edits it. The header comment about the unreadable-file case still says the set is empty and read-only. That branch probably still needs a look. The tests should pin down a single "Text" field type, RecordTypes equal to {"Default Text"}, diagnostic 115 in the log, and an unchanged set. In the startup tests, the old startup::Definitions accessors move to definitions::GlobalDefinitions.